Several test fixtures each build their own scratch directory under the system temp dir, each with its own naming scheme (pid, test name, random seed) and hand-written cleanup. This one does it too. I want one shared way to get a unique temporary directory that is always removed, so tests don't collide or leave debris.

Right now the FakeDev fixture's constructor builds `root` by hand. It joins the temp directory path with "zarn-dev-", the pid and the current test's name. It wipes any leftover with `remove_all`, then creates `dev()/serial/by-id` and `sys()`. The destructor removes the tree again. Other fixtures repeat this pattern with small differences: some omit the pid, one uses the random seed, some clear stale directories first and some don't. I'm replacing all of them with a shared test-support helper that takes a prefix and owns creation and removal.

Here I keep `root` as a member so `dev()`, `sys()` and `d()` stay untouched. I make it a const path initialized from the helper's `path()`. The helper member must be declared before `root`, because members initialize in declaration order and `root` reads from it. The constructor body still creates the dev and sys subtrees under `root`. The destructor goes away because the helper cleans up.

The existing port-name tests should pass as before. Afterwards it's worth checking that no zarn-dev directory is left behind.